The Win32 serial-link tests fail intermittently under Wine on a loaded machine. Sends that are only setup for other checks, like the fetch request in the CW round trip or the whole program block, hit their time limit because Wine takes longer than Windows to report that the transmitter has emptied. Those sends should tolerate that delay. The receive limits and the test that measures transmitter drain time must stay as strict as they are now. The Win32 port discovery also has no test yet. One is needed that checks the listed COM ports are ordered and named consistently.

The test file drives a real ComPort. `FetchCw` purges the link, sends the encoded fetch request with `link.Send(..., true)` and then receives the reply. `SendsAWholeProgramBlock` sends a whole program block the same way. `Send` with the wait flag set stops after a time derived from the byte count and `ByteTimeFactor`. On Windows the wait for the transmitter to empty ends when the last byte leaves. Wine ends it from a helper thread it starts for the purpose, and on a busy machine that thread can run later than a 3-byte send's 15 ms allowance. That makes the send fail even though the device got the bytes.

I don't want to raise `ByteTimeFactor` for the whole link. That would also loosen receives, and it would blunt `SendWaitsForTheTransmitterToEmpty`, whose point is timing. So I'll add a small helper, `SendRoomily`. It saves the link's factor, sets it to a generous constant (`RoomyByteTimeFactor`, 200), sends, and puts the old factor back. `FetchCw` and the program-block test use it. The receive in `FetchCw` runs after the factor is restored, so its limit is unchanged. The restore happens on the normal return path. `Send` probably doesn't throw, but that is worth a quick look. A comment next to the constant should explain the Wine behaviour so the big number doesn't look arbitrary.

For discovery, I'll include `link/PortDiscovery.h` and add `PortDiscoveryWin32.ListsComPortsInOrderByTheirSystemNames`. It walks `DiscoverSerialPorts()` and checks three things for each entry. `SystemComNumber` must be strictly greater than the previous one, starting from 0, which pins ascending order, no duplicates and no COM0. `Device` must equal the `\\.\COM` prefix followed by that number, so names above COM9 work when opened. `StableName` must be empty, since Windows has no by-id style names. I need to confirm that the discovery code really leaves `StableName` empty on Windows and sorts numerically rather than as strings.

An empty list passes the loop trivially. On a Windows runner with no ports that is acceptable. Under Wine the device list has no devices in the Ports class, so the test reports a skip via `SKIP_UNDER_WINE` after the loop instead of silently passing. The skip goes after the loop so that a non-empty list under Wine would still be checked.